Pressing Esc while the settlement panel is open does not reliably cancel the settlement, and after cancelling the keyboard is not back anywhere useful. Esc pressed in the cash box, or anywhere else in the panel, should close the panel, leave the line editor's modify button disabled, and return focus to the code box so the cashier can keep scanning.

Right now buildSettlement creates a QShortcut for Esc on m_settlementPanel with WidgetWithChildrenShortcut context and connects it to CancelSettlement. Whether it fires depends on the shortcut map and the active window, and probably also on whether another Esc binding elsewhere makes the key ambiguous. So a key press that reaches the cash box directly may never cancel anything. Even when it does fire, CancelSettlement only hides the panel and disables modifyButton. Focus is left on a widget that is now hidden, and the next scan has nowhere to go.

The panel and every child already have this form installed as an event filter so that clicks send focus back to the cash box. That filter is the natural place for Esc as well. In eventFilter I'll check once whether the watched widget is the panel or one of its descendants. Then an Esc KeyPress there calls CancelSettlement and is consumed. The existing mouse-release branch reuses that same check. I can drop the QShortcut and its include, and CancelSettlement should set focus on codeBox. A test should press Esc in cashBox and assert that the panel is hidden and modifyButton is disabled. It should also confirm that clicking the print check still sends focus back to the cash box, so that Enter completes the sale.